A restore today has to wait until the whole backup has been downloaded to disk before it can even look at the file. The reader that tells a dump's format and feeds its bytes can only open a local file by path. We want a restore to start while the backup is still downloading: its format should be told from the first bytes that arrive, and its contents should be read as the download hands them over. Gzip and plain dumps must both work. Error messages should still name the backup. This matters because large backups spend a long time downloading before anything happens.

TDumpReader wraps a QFile. The constructor opens it and uses FFile.peek(2) to look for the gzip magic bytes 1f 8b. Read either inflates through zlib or reads the file raw. FillInput refills zlib's input straight from FFile. Consumed reports FFile.pos() minus what zlib has not yet taken. Fail builds its message from FFile.fileName(). Every one of these paths depends on there being a seekable, peekable file on disk. That is why the format check and the restore cannot begin until the download has finished.

What I need is a way to build the reader from other byte sources. One is a streamed backup that hands out bytes as they arrive and reports its position and size. The other is an in-memory head, so DetectArchiveFormatOfHead can probe the first bytes without touching disk. I will pull the source behind two callables: FReadRaw(maxSize), which returns a block, empty at the end, and FRawPosition(). FSize holds the total size. The name used in messages moves to FPath, because a streamed reader has no QFile to ask. The file constructor keeps its old behaviour. Its read lambda still raises an error on a negative count, and FRawPosition is FFile.pos(). The streamed constructor forwards to backup.Read, Position and Size. The byte-array constructor slices from a shared offset, which it holds in a shared_ptr so both lambdas see the same offset.

The main problem is that peek is gone. A stream cannot be rewound, so I can't sniff the magic bytes and then pretend I never read them. Instead, Start reads blocks of BlockSize into FPending until it holds at least two bytes or the source runs dry. It then checks for the gzip magic. If the data is gzip, all of FPending moves into FInput and is handed to zlib as its first input, so those bytes are decompressed rather than lost. Otherwise FPending stays, and Read drains it before it calls FReadRaw again. The loop is needed because a streamed source could return a single byte first. An empty or one-byte source simply falls through as non-gzip, and detection decides what to do with it.

Consumed has to change to match. The raw position now runs ahead of what the caller has actually taken by whatever is still buffered. That is avail_in when inflating and FPending.size() otherwise. FillInput becomes simpler: FInput is whatever FReadRaw returns, avail_in is its size, and the return value is whether it is non-empty. Because FInput is reassigned, next_in has to be re-pointed to its data each time, and it is.

Other code changes alongside this. The detector splits into a Detect(TDumpReader&) shared by the path form and the head form. ProbeSize becomes the public ArchiveProbeSize. The restore steps take the head from the stream and run CheckKind without pg_restore --list, because the archive is not complete yet.

The tests should pin down several things. A plain dump served from a byte array must come back byte-for-byte, including the first two bytes, with no gap between FPending and the later reads. A gzip head must decompress correctly even when the magic bytes arrive split across raw reads. Consumed must equal the bytes read for plain input, and it must not run past the raw bytes read for gzip input. A head shorter than two bytes must be reported as non-gzip. Failure messages must still carry the path that was passed in. The fake host now takes a mutex, which suggests the download runs on another thread, so the streamed source has to block properly between blocks. That is worth checking in its own code.